Scripts run through the script control can take as much memory as they like. A script that keeps piling up strings, whether through a bug or an endless loop that uses On Error Resume Next or try/catch to swallow every failure, can exhaust the whole process and take the conversion down with it. I want a ceiling on what a run's scripts may hold, in both VBScript and JScript. A script that reaches it fails with error 7 ("Out of memory"), and swallowing errors must not get around it. Memory a script keeps between calls counts toward the ceiling. After a reset, the control must keep working within the limit. Users set the ceiling in megabytes through the "ScriptMemoryLimit" setting; when it is unset or not a positive number, 512 applies.

Right now the interpreter's tick only counts down ticks and calls checkStop for the timeout, the cancel hook and the stop flag. Nothing measures what the scripts hold. An allocation-heavy loop runs until the process itself gives out. Trapping allocation failures would not help. By then the process may already be in trouble, and On Error would swallow the error anyway, just as the existing endless-loop test shows it does for ordinary errors.

So I plan a ceiling object that the interpreter consults periodically from tick. It measures what the scripts' values hold: variables, object fields and the slots of running calls. When the ceiling is reached, checkStop raises OutOfMemory in a way On Error cannot catch. Sampling keeps the check cheap. Because of that I also check single large values before they are made, at Dim/ReDim bounds and large texts, so that one allocation cannot overshoot the ceiling between samples. Reset must make the ceiling forget its state. The engine sets the limit at the start of each run from the product setting, capped at 1<<30 megabytes. JScript needs the same protection, and I still have to look at how its engine gets wired to the ceiling.

The test needs to pin down several things. Keep(n) stores n strings of 524288 characters, about 1 MB each. With a 64 MB ceiling, the first Keep(40) must succeed. That shows the ceiling does not get in the way below the limit. Later calls accumulate, so a repeat must fail with 7. It has to surface both as the thrown vb::Error and through control.error(). Because the measure is sampled and approximate, I accept failure on call 2 or 3, not exactly 2. Forever swallows errors in both languages and must still end with 7.

The last part checks recovery. After the failure, Keep(40) has to succeed again and an added Add function must still return 2. The test calls Reset before Forever, and Forever's own array is released when the call ends. Keep(40) then adds about 40 MB, well under 64 MB, so this shows the control keeps going and gives no false alarm after a ceiling failure. The test runs under both languages through the existing parameterisation.